At the end of a long NTFS scan, folders lost with their records are named again by re-reading their parents' indexes. This costly work runs whenever any file record sits under a broken folder chain, even one the final listing will never show: a reserved record with no name, a file of a kind the scan is not listing (deleted or live), or one the name filter rejects. It also runs when nothing at all is left to show. The end of the pass should only name folders that a listed file needs, so long scans finish quickly.

Right now, before naming folders, FinishLongScan asks AnyChainBroken whether any file still needs a folder. That helper skips empty entries, non-snodes, nodes flagged kNodeHandedOver or kInodeCarved, and directories. It returns true for the first remaining node whose orphan group is not kNoGroup and whose path from found.Path(group, parentId) is not complete. When it returns true, MapFilesToParent re-reads the found folders' records and indexes. MapIndexedFolders runs in every case. Later, the listing loop applies tighter rules before it shows a node. It also requires the deleted or live bit of scanFlag (bit 1 for deleted, bit 2 for live), a non-empty name, and a pass through the fileFilter when one is set.

That gap is the problem. A reserved record has no name, so the listing leaves it out. Yet it can still sit under a broken chain and trigger the full index pass for nothing. The same holds for a file of an unlisted kind or one the filter rejects. That index work is most of the time spent at the pass's end. And when no file at all will be shown, MapIndexedFolders still reads indexes for nobody.

I plan to move the listing's test into one predicate, StillToShow, that takes the node, the show bits and the filter. Both the pre-check and the listing loop will use it, so they cannot drift apart again. The pre-check becomes FilesStillShown. It returns two things: whether any file is still to be shown, and whether one of those has a broken chain, stopping at the first broken one. FinishLongScan returns early when nothing is to be shown. It runs MapFilesToParent only on a broken chain among shown files. I could instead have widened AnyChainBroken's skip conditions by copying the listing checks. That would leave two copies of the same rules, and it still would not give the early return.

In the listing loop, the local name and the deleted-or-live and filter tests go into the predicate, and deleted stays for later use. I need to check whether the rest of the loop body reads name. If it does, it must fetch the name again, which means calling GetNameW twice per shown node. That is an acceptable cost. I also need to look at anything after the loop to confirm that skipping it on the early return loses nothing the end of the pass must still do. Each call site reads scanFlag once and passes the show bits to the predicate. The show variable the loop uses should match what FilesStillShown loaded.

A test should cover a volume where only nameless reserved records sit under a broken chain, and check that no found folder's index is re-read. A second case has no file to show at all, where no index should be read. A third has a filter that rejects the only orphaned file. A fourth keeps a listed, named file under a broken chain, which must still get its folder named as before.